The corpus-making tool now fails with "no simulated card", because simulated cards are no longer set up on their own. It should again find the simulated card requested through LINKSCOPE_SIM when it opens the first device, so that corpus records can still be generated.

In simulated_records the tool creates a private lock directory, exports it through LINKSCOPE_LOCK_DIR, and then opens device_path(FIRST_DEVICE_NUMBER) directly with platform::device_open. The platform layer now builds simulated cards only after a maker has been registered with platform::set_simulated_card_maker, and sim::offer_simulated_cards is what registers make_simulated_cards. The library registers it at the top of busrec_device_open, and the device-io test registers it in main. This tool bypasses the library and talks to the platform layer itself, so no maker is registered here, the open returns INVALID_DEVICE_HANDLE, and the tool exits with "no simulated card".

Routing the tool through busrec_device_open would also register the maker, but the tool needs raw platform handles. The simpler fix is to include sim/simulatedcards.h and call sim::offer_simulated_cards() just before the first device_open, after the lock directory is set. The call only stores a function pointer, so calling it again elsewhere should be harmless. A test should confirm that, with LINKSCOPE_SIM naming a card, the tool opens the first device and produces records instead of failing.